The flat chart's axes show awkward tick labels. The lamp level axis splits 0 to the maximum into even fractions, and the median axis steps by 0.15 from 0 to 1.05. I want gridlines and labels at round values so readings are easy to take off the chart.

Today `levelAxis` uses `setTickCount(6)` over 0 to `maxLevel`. So its ticks fall at fifths of `maxLevel`, which are probably not round lamp levels, and `%d` then truncates them. `figureAxis` uses `setTickCount(8)` over 0 to 1.05, which gives steps of 0.15 shown as `%.2f`. The cause is the fixed tick count: it ties tick positions to the range rather than to readable values. I could fiddle the counts to suit one range, but that breaks as soon as the range changes.

Instead I'll switch both axes to `QValueAxis::TicksDynamic`, anchored at 0. Levels get an interval of 50 and the median an interval of 0.1, with the label format cut to `%.1f` to match. The median range stays 0 to 1.05, so the last tick is 1.0 and the small headroom above it stays unlabelled. One edge case: if `maxLevel` is large, an interval of 50 could crowd the axis, so that value still needs a look. A test should check the tick type, anchor, interval and label format on each axis.